When a user asks the tray to "Download and install" an update and any step fails, the tray simply disappears. This happens when the check finds nothing usable, when the server doesn't answer, when the download leaves no installer file, or when the launch fails. The user asked for an update and gets no word about what went wrong, and nothing is logged either. The tray should log the failure and show the user why it happened. Where the session has a tray, the reason should be visible without extra clicks. Where it has none, a notification should say it.

Today DownloadAndInstall in TTrayUpdateWorkflow runs three steps in a row. It checks with CheckUpdate(true, false, false), downloads with DownloadUpdate when the run isn't cancelled, and launches with LaunchUpdate only if the run isn't cancelled and DownloadedInstallFileName is non-empty and exists on disk. After that it clears fBusy and calls CloseUnlessAsking. The controller is configured to stay silent for the tray, so any step that falls short just drops through to the close. The check finding no update, the download producing no file, and LaunchUpdate returning false all end the same way as a successful run.

I want one `failed` flag carried through the steps. After the check, failure means the run isn't cancelled and UpdateAvailable() is false. After the download, it means the run isn't cancelled and the install file name is empty or missing. For the launch I'll stop ignoring LaunchUpdate's return value: a false return that isn't a cancellation counts as failure. Cancellation is excluded at every step, because a user who cancels shouldn't be told the update failed. Each later step is gated on `!IsCancelled() && !failed`, so the existing structure stays the same.

The reporting goes into its own ReportFailure(reason), fed from update.AdditionalInfo(). If that string is empty I substitute a plain sentence saying the server gave no answer, so the user is never shown a blank reason. The reason is written to the common log through GetCommonLogPath and WriteLogLine, but only when a log path exists. It passes through EscapeForDisplay first, because it comes from the network and could contain anything. The headline uses WithProduct, like the other tray messages.

Presentation depends on the icon's AlertPath. With tapNotification there is no tray, and a modal window would be the only thing on screen. So in that case I use fWindow.ShowAlert with bitError and cAlertTimeoutSecs, and return true so the caller skips CloseUnlessAsking; the alert's own end closes the tray, as any alert's does. ShowAlert needs a menu, so the constructor builds a small fFailureMenu parented to the window, holding actIgnore as its default action. Otherwise I reset the icon to ilDormant, drop its popup menu, and exec a TfrmUpdateFailed loaded from fWebUpdate->UpdateFailedResName. I call SetShowDetails(true), because the reason is the whole point of the window and shouldn't sit behind a Details toggle. Then I return false so the normal close follows. I considered letting the controller show its own failure dialogs instead, but the tray deliberately keeps it silent. Reusing the existing failure form keeps the look consistent without undoing that choice.

The header needs the new member and the declaration, and the workflow overview comment should gain a line describing the failure path. The source file needs includes for the logging tools, DisplayText and QMenu. fBusy must be cleared before reporting, because exec spins an event loop.

Tests should be parameterised over the failure cases:
- a control file URL that points nowhere,
- a manifest with no update,
- a download that yields no file, run both with and without the progress window.

Each case starts the tray with a recording presenter on the XEmbed path. The test should find the TfrmUpdateFailed top-level and check that the message is the headline, the details contain the expected reason, and the details pane is visible. After the window is dismissed, the tray should close. A notification-path case should check that one error balloon is shown, that the failure menu is installed, and that no window opens.